The warning shown before saving to a format that cannot hold everything is hard to act on. It is always titled "Compatibility warning", whatever the user chose. It lists bare counts with no hint of which channels are concerned, and it uses terms like TSID, ONID and transponder without explaining them. It also never says what answering No does. The warning should name the action (Save or Save As), give each loss as its own item with the first affected channel names, and explain jargon briefly. It should also cover every kind of loss in a universal file, including analogue bandwidth and satellite modulation, and close by saying that No saves nothing and what that means for this action. Users need this to decide whether a save is safe for their list.

Today the flow tests expect the save warning as a script entry of the form "Compatibility warning|" followed by the loss sentences, one per line, and "\nDo you want to proceed?". Several tests find the warning by filtering the seen boxes on that title prefix. The model-year case expects the older "Saving channel list to file with an older format may result in loss of some data" question instead. The universal case expects only four sentences: favourites, child locks, orphaned transponders and TSID/ONID.

The box is being rebuilt. Its title is the action, "Save As" or "Save". Under an intro line ("The file will not keep everything the channel list holds:") each loss is a bullet item. Each item has its sentence and then an indented line of quoted example names, with "and N more" when the count runs past the names given. The box ends with "Do you want to save anyway?" and a sentence saying what No does. For Save As that is "no file is written or replaced"; for Save it is "the file stays as it was last saved". The older-model-year case keeps its "Compatibility warning" title and its own question, but it gets the same intro, items and No sentence. Because the title now varies, filtering on "Compatibility warning|" would count wrongly. I will add a small helper, saveWarnings, that counts boxes containing "\n\nNo saves nothing: ". That ending is common to every save warning, whatever the title or question. The intro would also work, but the No sentence is the part this task insists every warning carries, so counting by it also checks that it is there.

The data-driven test saveAsWarningSaysWhatWillBeLost then compares the whole box text, title included, rather than adding a fixed prefix, because the title is now part of each row. The rows need the exact strings. The long name shows as 39 x's and an ellipsis, since the shown-name helper cuts names to 40 units. Lists with more than three affected channels show three names and the remainder. The analogue bandwidth item lists "Kanal 5" and "Kanal 12" with no "more", since the count is two. The universal row also gains the two new kinds: bandwidth of analogue channels (2) and QPSK as the only satellite modulation (17, saved as "Unknown"). Its transponder and network-number sentences are reworded to explain the terms.

The test that saves over the file with a name longer than a raw record holds checks the plain Save path. So its expected text uses the title "Save" and the "file stays as it was last saved" ending. This pins down that the No sentence follows the action and is not fixed text.

Edge cases worth keeping in the expectations are the ellipsis cut on long names and the single-name item ("ZDF HD", "Feed 7"), which must have no trailing "and 0 more". Blank lines separate items, and a single newline plus four spaces comes before the names. Control characters shown as blanks matter too, though these rows probably do not exercise them. A surrogate at the cut point is handled by dropping the high half, which another test should probably cover.

Elsewhere, SaveCapacity probably moves from returning ready sentences to structured losses with a kind, a count and names. The window code then builds the items. Its unit tests are switching to compare kinds and counts. I still need to look at how the window picks the title and the No sentence per action, and at whether the model-year path shares that builder.